Exporting a large picture can take a long time, and today the caller has no way to follow progress or stop the encoding partway. A caller should be able to learn how far along the encoder is and to cancel it. A cancelled write to a file should leave the existing file untouched and report that it was cancelled, not that it failed.

Today ImageEncoder's encode, encodeToData and writeToFile pass their inputs straight through to the per-format writers (JpegWriter, PngWriter, TiffWriter, PsdWriter). Each writer loops over the rows with nothing that can report progress or stop. I want one callback type that every writer calls before it reads each row. It receives the row number counted from one and the height, and returns false to stop. I put it in its own header so the encoder and all the writers can include it. It becomes a trailing const-reference parameter that defaults to empty, so existing callers still compile, and each writer checks that it is non-empty before calling it. I use a row-level hook rather than a separate progress object because the row loop is the only place the writers share. A single callback covers both reporting and cancelling.

On cancel, each writer has to report CodecError::Cancelled, not WriteFailed or EncoderFailed. The PNG writer runs behind setjmp, so it needs a cancelled flag in its Context, because a plain false return would lose the reason. TIFF still has to close its handle before it reports. writeToFile already calls cancelWriting on any failure, so the old file survives a cancel. The JPEG and PSD writers need the same change, and that still needs checking. Tests should pin down that the hook sees rows 1 through the height, that stopping at row one gives Cancelled, and that a cancelled writeToFile leaves the old file untouched.